The template writer spells the format version key and value ("specificationVersion", "jobtemplate-2023-09") as bare literals inside OpenJdTemplate. The validator has its own copy of them. Bumping the version means finding every copy by hand. The version should be named once per file so writer and checker stay easy to keep in step.

Today OpenJdTemplate builds its json with the literal pair "specificationVersion" / "jobtemplate-2023-09" written inline. Nothing else in this file names them. The validator's TemplateProblems repeats the same strings in its allowed-key list and in its equality check. The cause is duplication: the version is a fact about the format, but it sits in the middle of template construction, where a future bump could miss it. I am putting a named key and value in the anonymous namespace beside the parameter-name constants such as kFrames, with a comment saying the format requires the key. I am keeping them file-local rather than introducing a shared header. Each file already keeps its own constants in an anonymous namespace, and the validator is meant as an independent check, so I mirror the pair there rather than have it trust the writer's definition.

The emitted json should be byte-identical, since key and value are unchanged. The header's brief should also say "format version" rather than "specification". A test should check that a generated template still passes TemplateProblems with no problems, and that its version field equals "jobtemplate-2023-09".